The C# reader gets three kinds of common C# code wrong. Base classes and interfaces keep their type arguments ("List<T>", "IList<JToken>"), so they don't match the classes they refer to, which are named without them. Interop interfaces whose parameters carry attribute sections, such as "[MarshalAs(UnmanagedType.U4), In] int lcid", are not read properly. Operator overloads and implicit or explicit conversion operators do not come out as methods.

Base references should be named the way their classes are. Parameter attributes should be passed over. Operators should appear as methods such as "operator+" or "operator int", with their parameters, return type and modifiers.

Right now ParseHeritage builds each base name with ReadDottedName, which keeps the whole "<...>" text. SetClassName already strips a class's own type arguments into template parameters, so "Box<T>" is named "Box". A reference to "List<T>" therefore never lines up with a class called "List". ParseSpecialMember recognises constructors, indexers and properties, but it has no case for operators. A declaration like "public static A operator +(A a, A b) => a;" probably goes to ParseMethod, which expects a single name before "(". Attribute sections inside a parameter list are probably read as part of the type or name. ParseArgument returns void, so it cannot report a failure.

I'll add a separate ReadReferenceName for heritage that drops the type arguments, and keep ReadDottedName unchanged, because other callers need the full type text. For operators, I look ahead past the modifiers for the word "operator" before any "(", ";", "{" or end. Everything before "operator" is the return type. The tokens up to "(" form the symbol. If that leading word is "implicit" or "explicit", it becomes a modifier and the symbol becomes the return type, so the name is "operator int" with return type int. Constructors already share the logic for an expression body, a block, or ";" with trailing semicolons, so I'll move that into ParseMethodBody and use it for operators as well. ParseArgument should return bool, and attribute sections should be skipped before each parameter.

The existing expectations for the generic Box class and for JContainer need their base lists changed to "List, IComparable" and "JToken, IList". The new test should check three things. First, an interface method with a parameter that has two attributes reads as GetDisplayName(lcid : int) : string. Second, binary "+", "==", and an implicit conversion all come out as static methods with the right names, parameters, return types and modifiers. Third, an ordinary field still appears, and its expected position is ahead of the operators.